The code that matches drive letters and joins paths under a drive's folder is copied in several places. A small ASCII upper-casing helper is defined separately in the drive-folder code, the Linux drives and the Win32 drives. The splitting of a path into components and the rejection of ".." live inside the drive-folder code alone. The 160-character limit on a dialog's text field is also written down twice. These copies can drift apart without anyone noticing. I want each rule kept in one shared place, with the current behaviour for drive letters, folder paths and the log-name check unchanged.

Each of three files defines its own `Upper`, which maps 'a' to 'z' to capitals and leaves every other byte alone. These are used to compare drive letters, to build the Win32 device name and, in the drive-folder code, to test a root such as "E:" or "e:/" and to compare folder names case-insensitively. I will add a shared path-components header that offers `UpperAscii`, and the local copies will go. `RootLetter`, `SameFolder`, `LinuxDrives::Find` and the Win32 lookups then call the shared one. Only the name changes there, not the behaviour.

`PathUnderFolder` is the harder part. Today it drops a leading "X:" and turns '/' into '\\'. It returns "" if any backslash-separated component is exactly "..", then strips leading backslashes and appends the rest to root. When the rest is empty and root is longer than three characters, it returns root without its final separator. I will hand the splitting and the ".." check to a shared `JoinComponents(text, '\\')` that returns an optional string, with no value meaning the path is rejected. The drive-prefix handling and the empty-rest rule stay in this function. Before relying on the helper I still need to check how it treats empty components from repeated or trailing separators, and "." components. The old loop kept interior doubles such as "a\\\\b" as they were. If the helper collapses them, the result changes. A test should settle this either way. It should also cover "..", "a/../b", a path that is only "E:", leading '/' and '\\', mixed separators, and both a drive root ("E:\") and a longer folder root.

Apart from this file, the 160 limit moves into the text-readers header as `kTextFieldLength`. The text-readers source loses its private copy, and the log-name check uses the shared constant in place of `kLogNameKept`. The log message text stays the same. A test at lengths 160 and 161 would pin that check.